Inserting a field from the data tree (the insertField action) puts the new memo in the first free gap in the band. That gap is often to the left of an existing object. So fields inserted one after another do not line up in the order they were added. The header's name memo can also end up somewhere odd next to a title the author already placed.

Each inserted field should go right of everything its row already holds. When the row has no room left, it should go under everything, and the band should grow as it does now. Thin line objects must not be covered either.

Today freePlace builds two candidate lists, tops and lefts. Tops are 0 plus each object's bottom, and lefts are 0 plus each object's right, both rounded up to the grid when snapping is on. It walks rows from the top, and within each row walks lefts from the smallest. It returns the first rectangle that, shrunk slightly to allow touching, intersects none of the taken rects. That is a "pushed up and left" packing: any hole at the left of a row wins. With a single object at x 300 and width 100, the first field lands at x 0. The next field goes to the next hole, wherever that is. An author inserting a sequence of fields expects a line that reads left to right in insertion order, and the packing breaks that.

So I want a different rule per row, not a tweak of the candidates. For each top, I take the rightmost right edge among taken rects that vertically overlap the band from top to top plus the memo height, and round it up to the grid. If a memo of that size fits within the printable width there, that is the place. The lefts list goes away entirely. Rows still start at 0 or under an object, and the early break when a row would exceed the band height stays. So a full row still falls through to "under everything" and the band grows in the same undo step as before. Filling gaps would be denser, but it isn't what fields inserted one after another should look like. The right-of-row rule also makes the name memo in a header land after an existing title rather than over or before it.

One edge case matters: objects with no area. QRectF::intersects treats an empty rect as intersecting nothing, so a line with zero width or height never counted as taken. I'll grow such rects by 1 in the thin direction before adding them, so nothing is placed over a line. The vertical overlap test uses a small tolerance so that a memo touching a row's edge does not count as overlapping it.

Around this, the doc comments for insertField and freePlace in the header need to say "right of what its first row holds or under it" and "goes next in the band". A few overlong lines in dropEvent, fieldMemoSize and the insertFieldAt declaration get rewrapped while I'm there, without changing behaviour. The drop path uses keptInBand rather than freePlace, so it should be unaffected, though I'd confirm that.

The test over the cases should pin this down. I'll add a case with one object at (300, 0, 100, 18) that expects the first memo on the top row with its left at or past 400. I'll also keep the full-row case expecting the memo under the row at left 0. For every case, the second inserted memo must share the first's top and sit at or right of its right edge. Undo twice must still restore the band height and object count. A separate check inserts a Header band above MasterData1 with a 300-wide title memo of full band height. After inserting "city", the header should hold two objects, neither overlapping anything, with the new one inside the band's height.